Device search has two silent failures. When two modules on the segment answer with the same MAC from different addresses, the list keeps the first one and nothing tells the user that a second module claims it. Saving to that MAC would then change both. When the search request cannot be sent at all, for example because no adapter or route is available, nothing is reported either. Both cases should show a status-bar message in the current language, with the MAC and both addresses for a conflict, or the system's reason for a failed send. The window must keep working. The device-search tests should cover both cases, and they should no longer rely on debug log output.

Today the device-search test waits for delivery by watching debug output. It installs a message handler that collects every qDebug line. After sending a case's datagrams it sends one more numbered "END OF DELIVERY" datagram, then waits until that datagram's hex form shows up in the collected lines. This only works while the window logs every received datagram in hex. I am reworking the receive path in the window, so I don't want the test to depend on that logging.

Instead, deliver will send a real module reply as its last datagram: a sentinel MAC, 0AFFFFFFFFFF, sent from 10.231.0.1. Replies from a source port other than DevicePort are filtered out (the "reply from port 1501" row shows this), so the sentinel's socket has to bind DevicePort with ShareAddress. Datagrams are handled in order of arrival, so once the sentinel is in the MAC column, every earlier datagram has been handled. deliver then needs the window. It checks that the sentinel is the last row, and removes it from the table, from deviceList and from listedMacs, so a later reply or search sees no trace of it. The message handler and its cleanup are no longer needed.

The sentinel has a side effect. While nothing is selected, the form follows each reply as it is listed, so the sentinel's 9600 overwrites the baud field. The formBaudRate column in receivedDatagramsAreFiltered cannot hold any more, and I'll drop it. What still matters there is that nothing is selected and the config group and save button stay disabled. For the same reason, the last step of newModuleKeepsTheSelectedModulesForm cannot go through deliver. It will send the 57600 reply from its own socket bound to the peer address, and wait with QTRY_COMPARE for the baud field to show it.

For the MAC conflict, the list should still keep the first reply: its address and its 4800 baud stay. The window should also name the MAC and both addresses in the status bar. The test switches to Chinese first if needed and checks for "MAC地址". It then switches language, clears the bar, and sends a third reply from the second address, expecting "MAC 0A00000000D1" and "changes both". This shows that the conflict is reported on every repeat and that the text follows the language switch. A module that answers twice from its own address is not a conflict, so the bar must stay empty then.

For the failed send, the test takes the namespace's only adapter, kst0, down with ip. This also removes the default route. The test relies on running inside its private network namespace, so it touches nothing outside. Pressing search must then produce a message starting with "发送失败：" that includes the system's reason, which should contain "unreachable". After a language switch, the same message should start with "Sending failed: ". The search button must stay enabled. Because the error arrives after the press, both checks wait with QTRY rather than reading the bar immediately.

Finally, the test brings kst0 up, restores the default route, and checks that the next press really broadcasts "FFFF" to a listener on DevicePort. This shows that one failed send does not leave the window unable to search. The window-side work still needs checking: the receive path must report a second source for a known MAC, and a socket error on the request must reach the status bar in both catalogues.